The main window is getting a "Tendência" tab that plots a node's trend. Today the trees (details, points, defects) have no way to feed it. They do not report which node is focused as a path, and right-clicking a node offers nothing. The tab needs to know the node picked in any of these trees. Users also need a right-click "Ver Tendência" entry that asks for that node's trend and brings the tab forward.

ArvoreView already knows its focused node through noFocado() and textosDoFocado(), which walk from the node up to the top level. It only emits clicada() on a left release. Nothing outside can learn the focused node's path in a form the trend view uses, which is texts from the top level down joined by '\'. Nothing fires when focus moves by keyboard either. So I add caminhoDoFocado(), built from caminhoDe(noFocado()) joined with u'\\'. I emit noSelecionado(caminho) from the selection model's currentChanged, so every focus change counts and not just clicks. When the path is empty I emit nothing, because the header promises the signal is never sent for "none".

For the menu, I keep one QAction owned by the view and reuse it in a stack QMenu inside contextMenuEvent. I don't build a fresh action each time, because the window tests need verTendenciaAction()->trigger() without opening a menu. The action reads caminhoDoFocado() when it fires, not the clicked index. For that to work, contextMenuEvent first makes the index under the pointer current with ClearAndSelect. indexAt takes viewport coordinates, which is what e->pos() gives here. A right-click on empty space keeps the old focus. The action is disabled when there is no current index. Tests should check that the trend path follows clicks in each tree, including the defects tree whose top levels are not machines, and that triggering the action asks again for the same path and shows the tab.